When a COMMIT fails, the connection goes back to the pool with its transaction still open. Whatever request borrows it next then fails when it tries to start a transaction. Every read or write call should return its connection to the pool with no transaction open, even if the commit itself fails. The original error should still reach the caller. Read and write should also handle failure the same way. Short reads are the common case, so beginning and committing a transaction should cost as little as it can.

Today `read` and `write` both open their transaction with `raw` and end it with `raw("COMMIT")` outside the try block. If COMMIT throws, no ROLLBACK runs, and the `Lease` hands the connection back still inside the transaction. That can happen with a busy database, an I/O error, or a deferred constraint that fails at commit. The next BEGIN on that connection then fails. The two functions also differ on errors thrown by `fn`. `write` rolls back through `sqlite3_exec` and ignores the result. `read` uses `raw("ROLLBACK")`, which probably throws if the rollback fails and hides the error the caller should see.

I'll put the commit in a small shared helper. It runs COMMIT, and if that throws, it issues a ROLLBACK through `sqlite3_exec` with the result ignored, then rethrows, so the commit error is what surfaces. `read` will use the same quiet rollback as `write`. I'll also move BEGIN and COMMIT from `raw` to `exec` with empty parameters. I expect `exec` to keep a prepared statement per connection, which helps the many short reads, but I still need to check that it really caches by SQL text. A wrapper around `fn` alone would leave the commit path uncovered, which is why the commit gets its own handling. A test should force a commit failure, for example with a deferred foreign-key violation, on a pool of one connection. It should check that the error reaches the caller and that the next `read` and `write` succeed.